Rendering a part is slow with many voices held. Each sounding voice is rendered on its own, one control step after another. All the per-step control work that depends only on the voice record, the part settings and the controllers is redone for every voice on every step. The engine should render groups of voices side by side using the processor's SIMD width (four or eight lanes), with a setting to choose the width or to fall back to the plain loop. Output must stay sample-for-sample identical to voice-by-voice rendering, so the speed-up cannot change the sound or break existing comparisons.

Today renderVoices sets up the algorithm and picks the sequence. It then walks every voice. For each one it steps through the block in slices of controlStep, calls updateVoiceControl with the slice length as dt, then calls renderVoice into left and right at that offset, and stops early once the voice goes inactive. Afterwards it gathers the operator meters into opLevel and applies the squared part volume. Two costs stand out. updateVoiceControl recomputes the controller routing, LFO rates and depths, knob matrix offsets and per-operator widths for every voice and every step, although none of that depends on the voice. And the sample loop never handles more than one voice at a time.

I'll attack both. I'll first pull the shared work into a ControlShared filled once per call by prepareControl. Its step-dependent part is refreshed by setControlStep only when dt changes. In practice that means the first step and a shorter final one. The test is written as !(shared.dt == dt) so a NaN dt would still trigger a refresh. The existing loop becomes renderVoicesOneByOne and keeps its shape, but passes the shared block to updateVoiceControl. The volume gain stays in renderVoices, so both paths share it.

The lane path, renderVoicesInLanes, can't simply run one voice through all its steps and then the next one, because lanes need several voices at the same step. So I'll invert the loops. Each control step updates every sounding voice and then renders them in groups of laneWidth. To let the operator part of the control step run in lanes too, I'll split it into controlHead, an operator stage (lane_render::control or the scalar controlOperators), and controlTail. A VoiceControlState per voice carries values between the stages. Voices don't depend on each other, and results are still added to the output in voice index order. So the sums come out in the same order, which is what should keep the samples identical to the one-by-one path. Before each lane render I set the filter coefficients on each voice when the part's filter is on, since the lane kernel probably expects them ready. A group smaller than fewestLaneVoices goes voice by voice. So does any group the lane renderer declines by returning false. That keeps odd cases correct without making the kernel cover them.

Edge cases need care. A voice that ends must stop after the step in which it ended, as the break does in the old loop. I compact the sounding list after each step, and the loop exits once it is empty. The meters in the lane path come from the voices still sounding at the end. I still need to check that this matches what the one-by-one path reports. I only take the lane path when laneWidth is above one and voiceWork holds at least controlStep entries. It is probably a scratch buffer the kernels rely on.

Elsewhere, the header gains ControlShared, VoiceControlState, the lane width setter and getter, and a default of four for the fewest voices per group. The width is clamped to what the processor runs. The lane kernels live in a new lane_render unit, included here through LaneRender.h.

The test should render identical scenes with the plain loop and with widths 4 and, where supported, 8, and demand exact equality. It should cover every algorithm, mixed, two-grain, sine and formant operator sets, modulated and static LFOs, filters on, and sequences. It should also cover voices that end mid-block, groups below the threshold, and a short final step.